The FMS headers sit in one flat fms/ directory, and the MCU page state lives under gns_mcu/. This makes ownership hard to see. The headers should be grouped by concern into plan, guidance, nav, perf and units, and every includer should follow without behaviour changing.

This file pulls holds, lateral guidance, radio autotune, route plan and vertical state straight from fms/, and it reads the MCU page state from gns_mcu/. Those headers are moving into the new subdirectories. Holds and route plan go under fms/plan, lateral guidance under fms/guidance, radio autotune under fms/nav, vertical state under fms/perf, and mcu_page_state under fms/units. That last one is where the other units headers like gns_scratchpad and gns_unit_state live, because it is FMS-side page state rather than MCU code. fms_update.h and update_counters.h stay at the top of fms/, and the data, gauges and sim includes are unchanged.

The rewrite is purely mechanical. I keep the include block sorted alphabetically by path. I don't add forwarding headers at the old paths, because stale includes then fail loudly instead of lingering. Every other includer has to use the same paths, as the route-file loader, the GPS plan import and the DIRECT commits already do, and the build file lists have to follow. A clean build is the test, since behaviour should not change at all.